Walking a large folder tree is slower than it needs to be. Today every regular file found in a folder gets its own look for size, times and identity, even for runs that rename nothing and show no total. Such runs should skip that extra per-file cost and learn it only when the file is opened.

Right now FileWalk::next takes each folder entry, joins its name to the folder, and calls inputFor on the path. That fills in isLink and a full target identity for every file, whether or not the caller needs size, device or inode. The listing already carries the entry's kind, so for a plain regular file this look is wasted work. I want the constructor to take a setting for how much to look. It defaults to looking at every file, so current callers keep their behaviour. Under the lighter setting, a Regular entry comes back as an Input with only the path and kind Regular set. Its size stays at -1, with no device or inode. Folders, links and other kinds still go through inputFor, so link folders are still skipped and recursion is unchanged.

I note the partial target on the Input field, so readers don't trust its size or identity. Callers that rename or total need to keep the full look. Which callers can switch still needs a look at the command code. A test should check that regular files under the light setting come out with kind Regular and size -1, and that links and folders come out as they do now.